Walking the variable occurrences of a term is written out several times across the code base. Each copy keeps its own heap-allocated stack, and the copies disagree on details: one de-duplicates through a set, one enters ground compound terms, one skips them. Every caller should get the same behaviour from one shared walk. It should visit each occurrence, skip ground subterms, and allocate nothing for terms of ordinary size. It must still handle arbitrarily wide or deep terms without using the call stack.

Today the same walk shows up in at least four forms. `COMPLEX_TERM::countVariableOccurrences` pushes complex-term pointers onto a `std::vector`. The `appendVariables` helper reuses a caller-supplied `std::vector<TERM>` and skips ground compounds. The ordering code has two templates. `forEachVariable` collects a `TERM_SET` and so visits each distinct variable once. `forEachOccurrence` uses a vector stack, pushes children in reverse to keep order, and never checks `ground`. All but `appendVariables`, whose caller's stack is reused, pay for a heap allocation per call, and their subtle differences are hard to reason about.

I'll put one template, `forEachVariableOccurrence`, in the term header. It handles a bare variable directly, returns at once for non-complex terms, and otherwise runs an explicit loop over a `SMALL_STACK<TERM, 32>`, skipping compounds marked ground. An explicit stack rather than recursion keeps the 10,000-deep case safe. The inline capacity avoids allocation in the common case, and I expect the small stack spills to the heap beyond it; that needs a look. Order is left unspecified, so I drop the reverse push.

Two callers need care. `termBound` and `forEachGlobalVariable` switch from distinct variables to occurrences. That is harmless for the all-bound check, but I should confirm the global-variable callback tolerates repeats. The tests should pin down several cases:
- a variable term is its own single occurrence, and a constant has none;
- repeated variables across nested functions and lists each count, after sorting;
- a term with 100 arguments, far wider than 32 pending entries, is walked whole;
- a chain 10,000 deep yields exactly one occurrence of the innermost variable and 10,000 of the repeated one.